The HTTP socket reads every incoming byte into a receive buffer of its own and then copies the body bytes into the response's body store. That is an extra allocation and a second copy of each body byte. Received body bytes should land in the response directly and stay there, with chunked, length-delimited and read-as-you-go bodies coming out unchanged.

Right now Receive allocates receiveBuffer_ lazily, kReceiveSize bytes, and failing that allocation is reported as kVHttpNoMemory. It reads into that buffer and calls Consume(count), which feeds receiveBuffer_ to response_.Feed. AppendBody then grows body_ and memcpys the bytes after the unread body. I want the response to hand out room after its unread body, sized kReceiveSize, and have each Recv go straight into that room. Then the socket no longer needs receiveBuffer_ at all, so I drop the member, its delete in the destructor, and the lazy allocation. Consume now takes the pointer it should feed from instead of assuming the member buffer.

Inside AppendBody, bytes that already sit within body_ past unread_ have to stay put, or be moved down with memmove when a chunk's framing lies before them. Any other bytes are copied in as before. The pointer check needs std::less, because it compares pointers that may point into unrelated blocks. A failure to get room is still reported as kVHttpNoMemory. The test should feed messages in pieces of 1, 2, 7, 64 and the whole message, both reading the body along the way and reading it only at the end. It should cover chunk extensions, many chunks, and a length-delimited body with trailing extra bytes that must not show up.